The profile chooser takes Qt's strong focus. As a result it grabs keyboard focus whenever the window is activated, ahead of the title bar. Tab order and what screen readers read also fail to follow the window's reading order. Tab should reach the chooser right after the page tabs, and assistive technology should present the window's controls in that same order.

Today ProfileChooser sets Qt::StrongFocus, so Qt's own tab chain owns it. Whenever the window activates, Qt hands it the focus before the drawn title bar. The window already has a focusChain with rows for drawn controls and real widgets. The fix is to give the chooser Qt::ClickFocus and let it be reached only through that chain, with its row placed after the page tabs. Rather than keep StrongFocus and fight Qt over activation focus, I let the chain be the only path. The host's accessible interface currently lists the drawn rows first and then Qt's widget children. A real widget's accessible position therefore ignores its place in the chain. I'll build the accessible children in chain order: each drawn row, or the real widget if it is a direct child of this window. After those come the remaining Qt children, skipping any already placed so none appear twice. A row whose widget belongs to another parent is left out of the chain-ordered part. It cannot show up later among the window's other children, which are only its direct children.

The existing test checked focusPolicy() equals StrongFocus, and that no longer holds. The test should instead find the chooser in focusChain().rows(), assert it is present and not the first row, and check that the previous row's role is ControlRole::PageTab. That needs std::find_if, hence the include of <algorithm>. The accessible role check for ButtonMenu stays as it is.